With QUORVEL_TRACE=1, the game's stderr trace covers windows, levels, saves and the first frame, but says nothing when a trophy is awarded. End-to-end drivers therefore cannot wait on trophies or check their money bonus. A trophy award should produce a trace line giving the trophy name and its bonus.

gcGame::AnnounceTrophy looks up the trophy and the current player and returns early if either is null. It then adds trophy->bonus to the player's "money" statistic, submits leaderboards, and either holds the announcement or shows it. None of this reaches the trace, so a driver can only infer an award from a window opening. That window may also be deferred while announcements are held. I'll emit the line right after the money increment, through Game::Trace. That places it past the null checks and before the hold branch, so a held announcement still traces at award time. Putting it in the window code would miss held trophies.

The line reads "trophy awarded <name> bonus <n>", built with std::to_string, so I need the string and trace headers. I'll also update the trace header comment to list trophies with their bonus. A test should set the variable, earn a trophy and wait for that exact line, including the held case.